The playback tests check weapon priorities by asserting the exact numbers returned by computePriority, such as 1.8 for a shot or 1.0 for a dry click. That ties them to an internal formula instead of to what the player hears. What matters is the outcome: when the weapons bus is full, a shot must still sound over a reload, and a reload over an empty-gun click, even from farther away. The tests should check that behaviour directly, and this file should use the same shared client test support as the other client test files.

Today PrioritiesAndPlacementIn3D begins with seven EXPECT_FLOAT_EQ checks on computePriority for weapons, zombie, player and UI sounds, then goes on to placement. Those constants describe how the score is built, not what survives when a bus overflows. Any retuning of the weights would break them even if the player hears exactly the same thing. Only the zombie bus has a real overflow check, in ZombieBusKeepsTheTenMostImportant. The ordering among shots, reloads and dry clicks is never checked by what actually plays.

I'll drop the computePriority assertions and keep the dist2D overflow check, which guards far tiles and has nothing to do with the weights. In the zombie-bus test, after the zombie check, I'll fill the weapons bus with nine empty_AK47 and nine empty_M16 clicks at distance 1. Then I'll play reload_AK47 at 4 and fire_M16 at 9. Both must stay unsilenced even though they are farther than every click, which proves type matters more than distance here.

I'll also pin the total number of virtualised playbacks in g_active to four. That rules out silencing extra sounds to make room, or letting the bus grow past its limit. The zombie playbacks from earlier in the test are still in g_active, so four is the exact total for this sequence, not a weapons-only count. It is worth confirming the bus limit and the earlier state so the number is understood rather than just copied. I'm adding this to the existing test instead of writing a new one because it reuses the same bus-overflow setup.

For the includes, the other client test files are moving to client_test_support.h and dropping audio_test_support.h, temp_folder.h, direct gtest includes and the audio_test namespace. I'll do the same here and remove the `using namespace audio_test`. That assumes the shared header brings in gtest, &lt;algorithm&gt; for std::count_if, and helpers like startAudio, play and expectSilenced. If it doesn't, I need to check that before the build breaks.